The renderer's guard against overwriting inputs only compares path names. It misses "-" and shell redirections, so `render in.wav - > in.wav` or summaries redirected onto an input still destroy the input. In a batch, a collision message does not say which inputs clashed. Presets can only be given as file paths, and there is no way to see which presets are installed. Several messages also mislead or say too little: clipping advice that cannot help when Bypass is on, truncated input data, and dropped metadata. Running the tool with no arguments should print usage rather than fail obscurely.

Today `checkOutputsSpareInputs` builds its lists from plain paths and asks `sameFile` about each pair. It always pushes `--state`, `--preset` and `--save-state`, even when they are empty, and it skips the empty ones afterwards. It lets `--save-state` update `--state` only when the output index is 0. A "-" is handed to `sameFile` as if it were a file name, so a redirection of standard input or standard output onto one of the files goes unnoticed. Standard output is never treated as an output at all, yet when OUT is a file the summaries are written there, and `in.wav out.wav > in.wav` truncates the input.

The cause is that names are the wrong thing to compare. I will compare file identities instead: `identityOf` for a path, and `identityOfStream` for "-" when it stands for a stream. An IN of "-" means standard input and an OUT of "-" means standard output, but for `--state`, `--preset` and `--save-state` the "-" stays an ordinary file name. Outputs without an identity are skipped. If no job writes audio to standard output, I add standard output itself as an output. I check it against the inputs but leave it out of the written-twice check. With the empty entries no longer pushed, an index test can no longer mark `--save-state`, so I match the roles by prefix. In a batch, each OUT's role names the input it comes from, so one message shows both clashing names.

For presets, a given string that contains a slash, or that exists as a file, stays a file. Otherwise I look for a `.vstpreset` of that name in the standard VST 3 folders: the user's `~/.vst3` first, then `/usr/local/share/vst3` and `/usr/share/vst3`. Within each folder the names are sorted, and the first preset of a name wins. `--list-presets` prints the same list. If nothing is found, the failure lists every folder that was searched. Resolving the name happens before `readSmallFile`, so errors on reading keep their `--preset` wording.

The smaller fixes follow the same idea of saying what actually happened. When Bypass is on, or Mix is 0, the output is the input itself, so the clipping advice points only to float output and says why. A reader that stops early without a missing-frame count now gets its own warning, giving the frame count and the reason. String metadata that the output container or a stream cannot carry is reported by name. The OUT format note is passed to `warn` even under `--quiet`; I still need to check that `warn` itself respects quiet. In a batch, each summary line starts with its output name. `--list --json` emits JSON. `--out-dir` is created before any job runs. With no arguments, `main` prints `kUsage` and exits with `kExitUsage`.

Other parts have to change too. `PendingFile` must take the flag from `AudioWriter::streamable` and report `streamed()`. The writer needs `keepStrings`, and the reader needs `strings`, `breakOff` and `deliveredFrames`. The option parser needs `listPresets` and the usage text, and `parametersJson` must exist. All of these need a look elsewhere.

Tests should cover a redirection of standard output onto IN, and onto `--state`, with OUT as a file. They should check that `--save-state` onto its own `--state` still works, that two batch inputs mapping to one OUT produce a message naming both, that a preset placed under `HOME/.vst3/...` loads by name and appears in `--list-presets`, that an unknown name fails with the folder list, and that clipping with Bypass on gives the float-only advice.